With the software renderer, the light copies each brush onto the picture's pixels inside BrushOnPixels. All of those copies are made in the first frame, so the first frame waits on them and slides show late. The first frame should show at once, with the copies built gradually over the frames after it.

Right now BrushOnPixels looks in brushesPlaced_. If the brush is already there, it returns that sheet's texture. If not, it builds the copy on the spot: it works out the band rects, places them on a sheet, fills the sheet, and records the placement. Every brush is new when a slide first draws, so every copy lands in that first frame and the slide waits for all of them. Callers already handle a null result, because null is what they get off the software path or when the picture does not sit on whole pixels. So I can return null until a copy exists, and the brush gets filtered directly for that frame.

I will add a per-frame budget, brushCopiesAllowed_, and a drewObjects_ flag. DrawObjects sets the budget to 0 on the first call and to 1 on later calls. BrushOnPixels checks the budget after the brushesPlaced_ lookup and returns null when none is left, so copies that already exist keep being used. It spends one unit of budget only when a placement actually succeeds. I considered keeping the flag only for the first frame, but that would still stall the second frame with every copy at once. The tests have to follow this. The effect test compares both the first frame (the brush read directly) and the second (the copy) against the same expectations. The filtering test renders four frames so that every copy exists, and the brush effect test reads its shot from the second frame. The header comment on BrushOnPixels should also mention the new reason it can return null.